Choosing the DXCC entity list at start-up takes the whole log state object, even though it only needs the program folder and the cfg folder. Reference-data code should not depend on the log layer, and it should be testable with two plain folder paths and no Etat to set up.

Right now entites_au_demarrage takes a const Etat& and reads only two fields from it. It passes etat.rep_programme to liste_dxcc_programme to look for a DXCC list next to the program. If there is none, it passes etat.rep_cfg to convertir_fichier_pays. Because of this, the header forward-declares Etat and the source includes log/etat.h, so the refdata code is tied to the log layer. Referentiel has the same tie, and its constructor is moving to two path arguments as well. I'll pass rep_programme and rep_cfg as two QString parameters instead of inventing a small struct, because two strings are the smallest interface and match how convertir_fichier_pays already takes its folder. The comment should now mention rep_cfg/DXCC.CSV.

The caller in preparer_liste_dxcc needs to pass etat.rep_programme and etat.rep_cfg. The conversion-pays test should build its paths directly: the temporary folder with a trailing slash as rep_programme, and its "cfg" subfolder as rep_cfg. The test should confirm two things. First, a dxcc.csv next to the program wins, malformed lines are skipped, and nothing is downloaded or written to cfg. Second, once that file is removed, the country file is converted, the download callback runs, and rep_cfg/DXCC.CSV is written.